Importing group timetables is slower than it should be. Attribute lookups on the XML line nodes run for every line, and so does building the group's display name, even though that name is only needed when a warning is emitted. Imports should be faster, with identical results and warnings.

`NodoXml::Atributo` walks the node's properties. For every attribute it checks for a namespace prefix and, if there is none, then calls `strcmp` against the requested name. A line node is queried for several attributes, such as `hg::docente` and `hg::aula`, so most of those `strcmp` calls compare unrelated names. I can rule most of them out by comparing the first byte first. I cast `nombre[0]` to `xmlChar` so that non-ASCII leading bytes compare correctly when `char` is signed. An empty `nombre` only ever matched an attribute with an empty name, so I expect no change in behaviour there. Prefixed attributes must still be skipped.

In the other file, `TransformarHorariosGrupo` calls `nombrarGrupo(l.grupo)` for every line. The name is only used inside `AnotarDesconocidos`, so I pass the callable in and name the group only when a teacher or room warning is actually written. Tests should pin down a few things. Attributes that share a first letter must still resolve correctly. Prefixed attributes must stay ignored. Warnings must still carry the group name.